When the data folder holds no airport index (NfdcFacilities.NameIndex.txt), applying the settings gives no warning. The FROM and TO lists just stay empty, and nothing tells the user why. Option figures also have no bounds. A speed of 0, a negative fuel burn, or a Route Search Range of 100 NM or more gets through, and the only result is an empty or meaningless report. I want a clear warning that names the folder and points to "Path to data". Out-of-range numbers should be refused with a message that states the allowed range. A Route Search Range that is too large should be explained.

Right now ApplySettings checks only whether the data folder is a directory, and warns "Data Path does not exist." if it isn't. If the folder exists but the name index file is missing, ReadIndexIfPresent quietly returns nothing and NameIndex stays empty. The user gets empty FROM and TO lists with no reason given. The fix is a second check: when the folder exists but NameIndexFile() is not a regular file, warn with the folder path, the index file's name, and a pointer to "Path to data" in the options window. I don't want this warning on top of the "does not exist" one, so it should fire only when folderExists is true.

For numbers I want a single description per option, an OptionRange with key, lowest, highest, decimals and unit, that the CLI, the options window validators and the tests all read. Scattering bounds through each caller is what I'm avoiding. ParseInRange parses with ParseInt when decimals is 0, otherwise with ParseDouble, and rejects anything outside the bounds. A whole-number range therefore refuses "20.5". DescribeRange produces text such as "a number from 1 to 999 (knots)", so every error message states the range the same way. Route range gets its own explanation in RouteRangeProblem. The search grows from the set range up to 99 NM and never searches 100 NM or more, so any value above kRouteRangeRange.highest returns that reason. Values of 99 or below, negatives included, return nothing, because the box grows from nothing anyway.

A few things come with this. The existing DataOverride test points at a folder without an index, so it would now emit the new warning. That test has to write a name index first so it can keep expecting no messages. In the CLI, the test that used "--speed 0" as an override has to use real figures, since 0 is now refused. A speed of 0 from a hand-edited settings file should still read as no time and no fuel. The options window should switch its numeric fields to validated edits that use the C locale.

Tests need to pin down several things. The missing-index warning should be a single warning containing the folder path followed by "holds no airport index", and mentioning "Path to data". A table of ParseInRange cases should cover the boundaries, negatives, non-numbers, padded whitespace, and fractions on the whole-number range. The exact DescribeRange strings for speed and route range should be checked. RouteRangeProblem should return nullopt for 99 and -5, and from 100 its message should start with "The Route Search Range of 100 NM is too large".